The overall progress line overstates speed and understates time left whenever files fail early or are passed over. Their sizes count as done, but no time went into reading them. I want speed and time left to reflect only bytes actually read. I also want the percentage and the counts part of the line available on their own for other displays.

Today OverallProgress sets BytesPerSecond to BytesDone over the elapsed seconds. Once totals are final and enough time has passed, SecondsLeft extrapolates from Fraction as seconds times (1 − f) over f. BytesDone includes the sizes of files that were never read, which the snapshot keeps as BytesUnread. A run with many early failures therefore looks fast and nearly finished. I will base the rate on BytesDone minus BytesUnread, clamped at zero. When BytesTotal is above zero, the time left becomes the remaining bytes divided by that rate, and stays unset if the rate is zero. When BytesTotal is zero, there is no byte rate to use, so I keep the fraction extrapolation. The check for short runs or a zero fraction stays.

OverallText currently builds the percentage and the counts inline. I will split those into PercentText and OverallCountsText and compose OverallText from them, so its output should be unchanged. Tests should pin down a few things. Unread bytes must not count toward the rate, and the rate must never go negative. Time left must follow the remaining bytes. PercentText must be empty without final totals. OverallText must keep its format.